Several test fixtures and tests each make their own scratch directory under the system temp path, using mkdtemp or seed-based names, and each cleans it up by hand. When a test fails partway, the cleanup is sometimes skipped. We want one shared way to get a temporary directory that is always removed, including for the localiser fixture.

In the localiser fixture, the header keeps the scratch location as a plain std::filesystem::path. The constructor fills it from a local MakeTempDir helper that calls mkdtemp and throws std::system_error if that fails. The destructor then calls remove_all, but only after it has reset the localiser, the framework and the working directory. The form reader, designer, streams and locale tests each repeat some version of this. Some of them leak the directory when an assertion returns early. I will move all of them to the shared RAII helper in tests/support, so that construction creates the directory and destruction removes it.

For the fixture, the one point that needs care is the order of teardown. Members are destroyed in reverse order of declaration, so the temporary-directory member has to stay declared before FWorkingDirectory. That way the directory is removed only after the old working directory is restored, and I will record this in a comment. TempDir() returns Path(), so callers do not change. After this the fixture source no longer needs unistd.h, system_error or the manual removal. The existing localiser tests should keep passing, and the temp directory should be gone after each fixture is destroyed.